The delivery-stop decision table and its companion tests still drive the old flat shared state. They set the stop value, the notice run counter and the recovery counter directly. They fake elapsed time by writing a display label, release the stop through the main window's button handler, and check a stored mail title. The core check now keeps these values in grouped settings and monitor state, so the tests no longer match the code. They need to exercise the same behaviour through the new shape, so that notice counting, stopping, automatic recovery and manual release stay pinned.

Today the tests build a SweepRig with a target count and a stop value, then seed it by assigning flat fields. These are chk_yokusi for the stop limit, chk_yokusi_cnt for how many notices have gone out in a row, and fukkyu_cnt for clean sweeps counted while stopped. The stopped flag is poked straight into the display, and elapsed minutes come from writing "4" into Label6. A manual release goes through Command2_Click with both state and display. After each event the table compares those same fields, and it also expects mail_title to equal the subject of the last notice.

That no longer fits the core. The check routine now reads state.settings.stop_after_notices and keeps the run counter behind monitor.notices_in_a_row() and set_notices_in_a_row(). send_notice takes the state as const and hands a message straight to the sender, so no mail title is stored anywhere. It also no longer writes the counter view into a display itself. The old field names are gone, and the tests have to follow.

I'll seed every row through the monitor: set_notices_in_a_row, set_delivery_stopped, clean_checks_while_stopped, and set_elapsed_minutes(4) in place of the label text. I could keep setting rig.display.stopped by hand, but the core now decides from monitor state. Seeding the display alone would leave the monitor in a state the check never sees, so the monitor is where the seed belongs. The display assertions stay: stopped, and Yokusi_view showing "連続配信回数：%1" when the counter moves. They now check that the view follows the monitor, which is probably wired through the rig or an observer. I still need to confirm that wiring before trusting those asserts. For the same reason, the release event becomes release_delivery_stop on the monitor alone, not a button handler that needs a display.

The mail_title assertion goes. With no stored title there is nothing to compare, and rig.last_subject() already checks the subject that actually reached the sender. That was always the point of the assertion. Keeping a field only for a test would be wrong.

The edge cases in the standalone tests stay as they are, with only their reads, writes and release call renamed. A stop value of zero never notifies and never stops, and the counter stays 0. If the stop value drops to 2 mid-run, that is done by writing settings.stop_after_notices, as the settings window would on Yes. Notices then stay silent at two without stopping, and the next clean sweep sends the recovery notice "Network障害連絡（復旧）" and resets the counter to 0. Automatic recovery still needs clean sweeps in a row. Once it fires, it sends "Network障害連絡（監視自動復旧）", clears both counters and shows "連続配信回数：0". A manual release after one clean sweep zeroes clean_checks_while_stopped, clears the stop and shows the zero counter, so counting starts afresh.

What the tests must pin down is unchanged. For each row, the notice count and subject, the counters after the event, the stopped flag, and the counter text when it changes. They must also pin that the display mirrors the monitor without a test ever writing to it. The SweepRig helper and the include set probably need a matching look, so that the rig exposes state.monitor and state.settings and still hands out a display.